The tail of IllustrationItemTrack::GetSelectionItem is hard to follow. It builds a selection item for the SBOM instance, compares it with the result it would otherwise return, and assigns it only if they differ. It should read plainly, with the same behaviour and a clear note that it may return nothing.

Right now, once the SBOM instance has been cast and found non-null, the function calls SbomInstanceSelectionItem::Create(sbom, false). It keeps the value in a local, compares its pointer with result, and assigns result only when they differ before returning result. The early "if (!sbom) return result;" suggests result is still empty at that point, though I should confirm that against its declaration. If it is empty, the compare-and-assign always ends with result holding exactly what Create returned, including a null one. So the extra local and the pointer check add nothing. I plan to return Create's value directly and add a short comment that it may be null when the host cannot make an item.

The edge case to watch is Create returning null. Both the old and new code then hand back an empty pointer, provided result really is empty there. I'll keep the early return for a missing sbom as it is. A test should pin down three cases: an empty item when there is no SBOM instance, a non-null SbomInstanceSelectionItem when the part is linked to an SBOM, and an empty item when Create yields none. The other edits going in alongside are line wrapping and include tidying, and none of them should affect this function.